Several source and test files carry lines longer than the project's line-length limit: the reason texts and the summary-line code in the inspect output, parts of the EXIF reader and the settings command, and their tests. Some of these lines trip the formatter check, and all of them are hard to read side by side in review. The files should be brought within the limit so that formatting checks pass and diffs stay readable. The program's behaviour and every message it prints must stay exactly as they are.

In this file, `reasonText` returns one long string literal per `NoRecordReason`. Two of those lines run past the limit: the one for `NotStillOrMovieIndex` and the one for `Damaged`. In `serialOf`, the `printable` check puts a `std::all_of` call with an inline lambda on a single wide line. In `summaryLine`, the ternary that builds `patient` is aligned far to the right, so it also runs long. Nothing is wrong with the logic. The code was probably written before the current column limit was applied, or under a looser one. The same problem appears in the EXIF reader's `getExifData` signature and its early version branch, in the settings `set` and `runSettingsCommand` code, and in the inspect and settings tests.

I will only reflow. The simplest fix that suits the formatter is to move each `QStringLiteral(` argument onto its own continuation line. I will not split the text into concatenated pieces. Keeping each message in one piece means it can still be searched for, and there is no risk of dropping a space at a join. That matters because the tests compare whole lines exactly, for example "a movie index without its movie beside it" and the "no TIFF header at byte 12" line. For the ternary, I will put the condition, the `?` branch and the `:` branch on separate lines. For the lambda, I will break after the iterator arguments. Lines that already fit, such as the `NotBasicLayout` text, stay untouched, so the change does not grow.

No new test is needed, since no behaviour changes. The existing inspect and settings tests are the check. They match the reason texts exactly, the still's summary line against a pattern, and the stored settings values by equality, so they should pass unchanged after the reflow. I also want the formatter to report no further changes on any of these files.